Several test helpers each build their own copy of the same fixture: a temporary program folder, a fresh company database on SQLite or PostgreSQL, a TFSDM module connected to it, the server-mode and program-name globals, and a cache clear. Each also repeats the query-a-single-value helper and the "skip without PostgreSQL, fail if the database could not be made" macro. The translation tests' module fixture is one of these copies. Tests should get this common setup from one shared place so the copies cannot drift apart.

The translation-test ModuleDb owns a TempProgramFolder, a CompanyDb and a TFSDM. It sets data::SqlServerMode and data::ProgName to "SANTRAL", opens module.DB on the company connection string and calls data::CacheClear. When running against the server it also creates a second PostgreSQL CompanyDb and points module.DBSetup at it. The schema and session fixtures do the same construction almost line for line, and each has its own value() helper. I am moving that shared part into a testsupport::ModuleDb base in tests/support/moduledb.h. Each test header keeps only what is specific to it.

The base takes an int engine, because the schema and session fixtures already pass ints. Here I cast the CompanyDb::Engine enum to int. The base exposes open(), and its return value says whether the company database was made and opened. The constructor returns early when open() fails or when the test is not running against the server. Otherwise it sets up the extra setup database as before. That order matters: the setup database must not be created when the company database failed. companyValue stays the same for callers but now just forwards to the base's value(). The destructor that closes DBSetup stays here. The setup optional is declared after the base, so it is destroyed before the base's module and company, and I need to confirm that ordering is still right.

The other fixtures change the same way, and their creation macros become SANTRAL_MODULE_DB. The existing translation tests should pass unchanged on both engines. Those tests should pin down that the company value and setup values still come from the right databases, and that PostgreSQL is still skipped when it is not available.